When the program is installed in a folder the user cannot write to, printing a report that no printer takes still tries to save it beside the program. It should go into the same place the client data lives, the user's own data folder for an installed program, so the report is actually kept.

Right now PrintReport, just before ending the document, sets the reports folder to shell::AppPath plus "Reports/" whenever AppPath is non-empty. That was correct while the data always lived beside the program. Start-up now picks a data home, either the program's folder or the user's data folder, and points both the data folder and the reports folder at it. So this late reset would undo that choice and send unprintable reports back to a folder that may not be writable. The installed-program test also expects that no Reports folder appears beside the program.

I'll take the folder from the store layer instead of the shell. I'll guard on store::DataFolder() being set and build the path from store::DataHomeFolder(), so this code agrees with whatever start-up chose. That also removes the dependency on shell/app_state.h in favour of the store headers. I should still check that DataHomeFolder ends with a separator and returns the same home.folder that start-up uses. A test should print without a printer in the installed layout and confirm the report lands under the user's data folder.